If the hive file path of HiveFileRegistry points at a FIFO instead of a regular file, loading it can hang forever on a blocking read. The registry should refuse to treat a FIFO as a hive. It should warn that the file cannot be read and stay usable but read-only. The FIFO must be left in place, not moved aside as a broken hive would be.

Today the registry probably opens the hive path and reads it without checking what kind of file it is. A FIFO with no writer makes that open or read block, so constructing HiveFileRegistry can hang the process. The bounds checks and the broken-hive handling that moves the file aside both run only after data arrives, so they never get a chance. I want a FIFO, and probably any non-regular file, to count as an unreadable hive. That case already has a path that logs "registry.reg cannot be read", lets reads of the root succeed, and answers writes with AccessDenied. I prefer that to the move-aside path. A FIFO is not a corrupt hive, and renaming it or replacing it with a fresh file would meddle with something the user put there on purpose. The check has to happen without blocking, by opening non-blocking and then testing the opened file's type rather than testing before opening, so that nothing is left open to swapping the file between the check and the open.

The test creates a FIFO at hivePath() with mkfifo, which needs sys/stat.h, and expects the "cannot be read" warning. It checks that opening the CurrentUser root for Read succeeds and that createKey of Software\A returns AccessDenied. It also checks that the path is still there and is either a symlink or not a regular file. If the test finishes at all, that shows the constructor did not block.